The bingo card tests cover sheet counts, PDF fallback and what lands on paper, but not the card register or the card check. Nothing pins down that serials never repeat across jobs and restarts, that a cancelled or killed print leaves its cards void, that a damaged register is kept aside while printing goes on, or that a claimed card's verdict, including the draw that completed it, is right. These are what the operator relies on when a player calls bingo. The suite should cover them, and closely related checks should be grouped into fewer, broader tests.

Today the fixture's `issue` helper answers the sheet-count box and calls `printBingoCards` with no register, so every test that uses it prints anonymous cards. Only the B I N G O style test builds a `CardRegister` by hand and calls `printBingoCards` directly to get serials. Four separate tests cover reply parsing, the no-printer PDF path, the real printer in classic style and the bingo-style PDF. The pairs share setup and subject. I fold each pair into one test, reply parsing with the PDF fallback and the two real-printer PDF checks into one "in both styles" test, and rename them to match.

To make register-backed issuing cheap to write, `issue` takes an optional `CardIssue`, defaulting to empty so existing calls stay as they are. The register path becomes a fixture member, and a `deal` helper makes alternating classic and bingo cards from the fixture's random source. I prefer this to giving every test its own direct `printBingoCards` call. It keeps one route for how the operator issues cards.

The serial test registers three cards and ends that job as printed, then registers two and ends it as cancelled. Then it reopens the register and prints one more card. The expected serials are 1, 3, 4 and 6. Serial 2 reads back equal to the card dealt, 5 is Void and 7 is Unknown, and `issuedCards` holds only the printed ones. One more sheet through the recording printer should put "No. 0007" and "No. 0008" at size 10, x 20, y 121.5 and 266.5. I match these on the joined printer lines and also check that the completion callback got two cards.

The crash case is the edge that matters most. A sheet must never carry a serial the register lacks, so the job has to be written before printing and left void until it is ended. I use `EXPECT_EXIT` with the printer's `pageDone` raising SIGKILL while three sheets print. After reopening, serials 1 through 6 must all be Void, 7 Unknown, and nothing issued. A real kill, rather than a thrown exception, rules out any cleanup path hiding a bug.

For damage, I write a line of plain text as the register and expect `open` to return SetAside. The set-aside path must start with the register path plus ".damaged-" and hold the same bytes, and a new job must still register. For a register inside a folder that does not exist, `open` returns Unusable. One sheet still prints, with no "No." anywhere, and the last message tells the operator that the cards print without numbers and cannot be checked.

Verdicts get a fixed card whose square (row, column) holds 15 × column + row + 1, with the ☆ at the centre. A table of draw orders checks the text for rows, columns, the star and both diagonals, plus the reach count and `bingoAtDraw`. Claims by serial accept "No. 0002" and a full-width "３". "12a" and 4 count as not issued, and 3, being cancelled, is void with its reason. A number cleared by hand must stop counting, and once it is re-marked after 20, the detail must name it as the fifth number. Last, 400 cards dealt with seed 7 must each hold 24 distinct numbers and the star, with bingo-style numbers in their column's range. The live `IssuedCards::count` must agree with checking each card on its own as odd numbers are drawn.